When a bundle file in the jar is shorter than the length the caller asks for, loading it fails with a bare end-of-file error. That error does not say which file was cut short. The error should name the file and the expected byte count, so that whoever reports the failure can tell which resource is broken.

Today ResourceHandler::loadFileFromJar allocates a signed char array of exactly length bytes when length is zero or more, then calls readFully on the stream. If the file ends early, readFully throws java::io::EOFException, and that propagates unchanged. The exception carries nothing that ties it to the bundle file "/" + name. The closer object still closes the stream as the exception unwinds. The -1 path reads the whole file, so it cannot hit this failure.

I catch EOFException around readFully only, and rethrow a fresh EOFException whose message is "the bundle file ", then name, then " ends before its ", then length, then " bytes". The type stays EOFException, so callers that already catch it keep working. Other IOExceptions pass through untouched. The header comment needs to say that the exception now names the file. A test should feed a file shorter than the requested length and check both the exception type and the message. The full-length and -1 cases should still return the data.